The single-instance guard switches itself off too easily. If $XDG_RUNTIME_DIR is unusable, or /tmp/vesmenu-<uid> already exists but is not a private folder of ours, the menu gives up and starts as a first copy, so two copies can run side by side. A lock file that is not a plain file of ours is accepted, and one that is a FIFO can hang start-up. When one place is unusable, the lock should move on to another private place the same user's copies all agree on, and a bad lock file should be refused. The header should describe the new rules.

Right now AcquireInstanceLock picks exactly one folder. It uses runtimeDirOverride if given, otherwise $XDG_RUNTIME_DIR if it is non-empty, otherwise /tmp/vesmenu-<uid>, which it creates with mkdir. OpenPrivateFolder opens that path with O_NOFOLLOW and O_DIRECTORY and checks through fstat that the folder belongs to geteuid() and has no group or other bits set. Any failure along the way returns firstCopy. So a runtime folder with a wrong mode, or a /tmp/vesmenu-<uid> that someone else made first, does more than lose one place: it turns the guard off for the whole session. The lock file gets weaker checks still. openat with O_CREAT and O_NOFOLLOW takes whatever is sitting at that name, and nothing checks its type or owner. If a FIFO is there, open() can block start-up forever.

I want a fixed list of places that is tried in order, where refusing one place moves the lock on to the next and never switches the guard off. The order is the runtime folder, then "vesmenu" in the cache folder ($XDG_CACHE_HOME, else $HOME/.cache), then /tmp/vesmenu-<uid>. Every copy of one user walks the same list in the same order, so they all meet at the first usable place. I considered two other options. One is to keep a single place and harden it, but then any refusal is still a silent off switch. The other is to fall back only on certain errors, but that makes copies disagree about where the lock lives. The cache folder sits second so a missing runtime folder does not push everyone into /tmp first. An explicit runtimeDirOverride stays the only place tried, because the caller asked for that exact folder.

The checks move onto the open descriptor. One helper takes an fd, fstats it, requires a directory owned by this user and closed to group and others, and otherwise closes it and returns -1. It passes -1 straight through, which keeps the callers flat. For the folders we make ourselves, I open the parent, then use mkdirat and openat with O_NOFOLLOW relative to it, so the name cannot be swapped between making the folder and checking it. For the cache folder the parent must also belong to this user. After sudo -E, $HOME still points at the invoking user's home, and the menu should not create anything there. /tmp is not ours, so that requirement is dropped for it. I also require environment values to be absolute paths, so a relative XDG_RUNTIME_DIR does not resolve against the working directory.

For the lock file I add O_NONBLOCK so a FIFO cannot stall open(). After opening, I require a regular file owned by this user. A refused file returns "nothing here", which is an optional, and the loop goes on to the next place. A flock that fails with EWOULDBLOCK still means another copy holds the lock, and I read its pid as before. Any other flock error also counts as "nothing here" and moves on. Only when every place fails does the result become "not running". The mode 0700 given to mkdirat can only be narrowed by the umask. An existing folder with wider bits is refused rather than changed.

The comment above AcquireInstanceLock in the header has to describe the order, the ownership and no-link rules, the plain-file requirement, that a refused place moves the lock on, and that the override is tried alone. The tests need an environment helper that can set or remove any variable and can restore an empty old value correctly. I'll make it a ScopedEnv that stores the old value as an optional. The existing runtime-folder test gets folded into a parameterized case.

Those tests should pin down where the lock file lands for each combination of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME being set or unset, with each pointing into the scratch folder. They should cover refused places too: a world-writable runtime folder, a link in place of a folder, and a lock file that is a FIFO or a directory. In each of those, the lock should show up in the next place and alreadyRunning should be false for the first copy.